Stickers stay where they were first placed when the screen's resolution or monitor layout changes. A sticker built while such a change is under way can land in the wrong spot. Stickers should move to their slots on the new screen, so they remain visible and correctly stacked.

Right now the backend can build a window at a position and navigate it, but it cannot move an existing window. It also never reports that the screen changed. So the stickers logic has no way to put stickers already on screen into their slots for a new size. The feed shows stickers from a worker, which leaves a gap: the position comes from the monitor's answer, the main thread can handle a screen change, and only then is the window built. I want a backend call that moves a window to a logical position, with the GTK backend emitting a ScreenChangedEvent for each change. On the GTK side, one resolution change fires both size-changed and monitors-changed, so I should post a single event from the loop.

The fake backend has to implement the move. It should log it as "move LABEL X Y" and update options.position, so tests can read where a window ended up. To reproduce the race I also need a hook on the fake that runs once inside build_window, before the window opens. That hook swaps the monitor and delivers the screen-change event. The test should pin that the new sticker was built at its old-screen slot (1080 - 148 - 118). It should also pin that both the older and newer stickers end at x = 1280 - 372 and y = 720 - 148, respectively 720 - 148 - 118, on the new screen.